The CLI is getting two new subcommands. diff lists every record added, removed or changed between an old and a new message file, in ID order. merge carries one file's edits of a base onto a newer edition. Both have to pair the records of two or three files by key: the ID and the occurrence of that ID. The record index can find one record by key, but it gives no way to step through all records in key order side by side with another file. It also cannot report a record's ID by its file position, or tell where one ID's records end. Without these, each command would rebuild that pairing itself.

Today TRecordIndex keeps FById, entries sorted by ID that carry each record's file index, and FPlace, which maps a record index to its slot in FById. It offers KeyOf, Find, CountOf, and the raw IndexAt and IdAt by position. To compare two files record by record, I want to walk both in key order and have equal keys arrive at the same step. FById is already in that order, with records of one ID side by side. So the walk only has to step a rank through it and work out the occurrence as it goes. I make it a small cursor class over the index rather than calling KeyOf per record, because KeyOf has to compute the occurrence for each lookup. The cursor counts instead: the occurrence is one more than the previous key's if the ID repeats, otherwise 1.

One edge case needs care. The default FKey probably holds ID 0, so a first record with ID 0 could be miscounted as a repeat. Guarding on FRank > 0 keeps it at occurrence 1. An empty index is at its end at once, and Settle touches nothing then.

I also add IdOf(Index), the ID of a record by its file position, checked through FPlace.at so it throws out of range. I add PositionAfter(ID), the upper bound in FById, which lets a walker skip past an ID. CountOf already computes that same upper bound inline, so it should be rewritten as PositionAfter minus FirstOf.

A test should walk a file with repeated, out-of-order IDs and expect (key, record) pairs ordered by ID and then occurrence. It should also cover the empty index and the leading ID 0, PositionAfter at INT32_MIN, INT32_MAX and at IDs between and on those present, and IdOf for every record.